The test art folder cannot exercise the newer screens. It has no tile-number badges, no "none yet" dash and no image for a numbers menu entry. Tests for the best-times page, which now also shows fewest moves, and for numbered tiles need art whose colours they know.

This header declares the colours the generated test art is painted in, so tests can compare shown pixels against To565 of a known Rgb. It currently covers pointer, hollow, ticks, menu frames, digits and picture pixels, and kMenuCount is 16, matching kMenuFiles and kMenuSizes. I add a kDash colour for the dash bitmap and a Badge(n) function for badges 1 to 35 packed in one strip. A function fits the badges the way Digit fits digits, where a separate constant per badge would not. Badge varies only the green channel by n*7, which stays within a byte for 35, and 120 is not a multiple of 7, so no badge collides with kDash.

A new "Numbers" menu image means kMenuCount goes to 17, and both arrays sized by it must grow in step. The best-times test should pin three things. 00-00-00 is a real time. 99-59-59, anything above it and negative values show a dash rather than nines. Fewest moves are drawn as padded digits, and the moves field also shows a dash when there is no entry.